The auth gate that decides where a freshly started or re-authenticated user lands still talks to the session service in the raw backend client's vocabulary: backend user objects, backend auth states and backend auth-event enums. The session service is meant to hide the backend client behind its own app-level types so screens do not depend on the client's headers or shapes. Other screens (login, email confirmation) are moving to the service's own user, state and event types. The gate should do the same, with unchanged routing behaviour: login, email confirmation, TOTP, or re-decision after sign-in.

Right now AuthWrapper reaches for session().currentUser(), which hands back std::optional<backend::User>, and reads the user through accessor calls: id(), email(), emailConfirmedAt(). Its auth listener subscribes through session().authStateChanges().listen(...) with a backend::AuthState callback, tests state.session for presence, and compares state.event against backend::AuthChangeEvent::signedIn. So this class is bound to the backend client's types even though everything it needs already goes through the session service.

The service is being reshaped so its public surface uses its own types. currentSession and refreshSessionIfAllowed now return app-level SessionInfo and SignInResult, and the options are held behind a pointer so the header can stay free of backend includes. The login and email confirmation screens switch to signedInUser(), SessionUser with plain fields, listenSessionState with SessionState and SessionEvent. AuthWrapper is the remaining consumer to move. I swap it onto the same calls rather than keeping currentUser() around as a bridge, because any leftover backend::User use keeps the backend header in the app layer's reach and splits callers over two vocabularies.

The mapping is mechanical, and I want behaviour untouched. In start(), checkUserDevices() and navigateToCorrectScreen() the user becomes std::optional<SessionUser> from signedInUser(), and the accessor calls turn into the fields id, email and email_confirmed_at. isEmailConfirmed still short-circuits when the cached user already has a confirmation time and otherwise falls through to fetchEmailConfirmed(userId). In the TOTP branch the email is still copied into the lambda by value before replaceAfterFrame, so the deferred route does not touch the optional. In the listener, the "no session" test becomes state.hasSession(). I use that rather than checking state.user, as the email screen does, because the original condition was about the session, not the user. The signedIn comparison moves to SessionEvent::signedIn. The sign-out branch (clearing the share flag, loading and device flags, updating the view) and the delayed checkUserDevices call via m_clock.callAfter stay as they are.

Edge cases to keep in mind: email_confirmed_at must keep optional semantics so an unconfirmed user is falsy. hasSession() must report false in exactly the cases the old null session did, including sign-out and expiry. The subscription's lifetime is still tied to this, and the QPointer guards after the co_awaits in checkUserDevices() and navigateToCorrectScreen() stay. I should probably confirm that listenSessionState returns something assignable to m_authSubscription with the same unsubscribe-on-destruction behaviour.

Tests should pin down the routing table through the new types. No signed-in user goes to /login. An unconfirmed user goes to /email-confirmation. Confirmed with TOTP goes through the deferred replace carrying the right email. A signedIn event outside share handling resets m_hasNavigated and schedules a re-check after kRedecideDelayMs. A state without a session clears the flags and stops loading. A fake session service producing SessionState values makes this straightforward.